The golden and table-driven test file is wordier than it needs to be. The helper that scans a saved page takes the page's kind, body, charset and weekday as four loose arguments, so every caller picks them apart, and the "headings" check repeats a charset by hand. The placeholder expansion in the topic check also carries a temporary it does not need. I want this file shorter and easier to read, matching the trimming going on in the neighbouring test files, while every table row and saved page is still checked exactly as before.

Right now `scanned` takes a kind string, a body, a charset and a weekday. It decodes the body and picks the step list: `currentConditionsSteps` for "right-now", `todayTomorrowSteps` for "today" or "tomorrow", `tenDaySteps(weekday)` for "tenday". Any other kind throws a runtime_error. Every field comes from a `SavedPage`, so the golden loop unpacks one, and the "headings" row builds the same call by hand from `page("tenday-two-weeks").body`, a literal "utf-8" and the row's weekday.

I'll have `scanned` take the `SavedPage` itself. The golden loop then becomes one statement. The headings row copies the two-weeks page, sets its `weekday` from the row and passes the copy in. That drops the hand-written "utf-8" and uses the page's own charset instead. I expect that charset is utf-8, but I still need to confirm it before relying on it. Reading each golden file twice, once for scanning and once for `rows`, is a bit wasteful, but the files are small and it keeps the loop to one line.

For the step choice, I'll test "tenday" first and otherwise pick between current-conditions and today/tomorrow. This drops the explicit throw. A page whose kind is misspelled would then be scanned with today/tomorrow steps and fail on its rows, not on a clear message. Whether `readPage` already rejects unknown kinds still needs a look. If it doesn't, I'd rather it did than keep a dead branch here.

In the decode, utf8 and normalise rows I'll index fields with `[]`, since every row in those tables carries all of them. A short row would no longer fail cleanly, though, so the tables should be checked for short rows. In the topic check, each `{name}` placeholder is replaced with "Here" or "R" plus the name. I can compute `name` straight from the `find` of the closing brace and replace `name.size() + 2` characters. When the brace is present, that is the same span as the old `end - at + 1`. When it is missing, `substr` takes the rest of the string, and the oversized count is clamped by `replace`, so the result matches unless the brace is the first character, where the old count wrapped to zero. The loop ends, because each pass removes one opening brace.

No test is new here. The proof is that the golden pages and every table row still pass unchanged. In particular, the headings row must still see 30 rows and the same sixth-row headings for each weekday it lists. The topic rows must expand every placeholder as before.